Converting a block starts with a full pass over the whole text looking for a CR, only to choose how line ends are found. Most files have no CR at all, and most lines (two numbers ending in an LF or at the end of the text) never need to know either way. That pass is wasted work on the common path. Block conversion should skip it unless some line actually needs the answer. The output must stay exactly the same for every mix of LF, CR LF and lone CR endings, including a CR that first appears late in the block.

Right now `Run` calls `memchr` for '\r' over the whole block once and passes the resulting `has_cr` into every `ReadLines` call. Inside `ReadLines`, a line of two numbers followed directly by an LF, or by the end of the text, is settled by the quick path without looking at `has_cr`. Only the other paths consult it: the quick path's fallback when something else follows the numbers, and the general path that looks for the LF when `has_cr` is false. So the up-front scan pays for an answer that the quick lines never use.

I want the answer to be computed lazily. I'll replace the bool with a small state that records whether the question has been asked and what the answer was. `Run` keeps one of these and passes it by pointer, so every chunk of `kChunkLines` reuses it. `has_cr` starts true only if the state is known and found. At the two spots that would use the no-CR way of finding the LF, a helper runs first. If the state is not yet known, it searches for '\r' only from `pos` to the end, and records the result. Starting at `pos` is enough. Every earlier line was either read the quick way, so it held only numbers and an LF, or it reached one of these spots and would already have triggered the search. A CR before `pos` therefore cannot exist unseen. A lone "1 2\r" falls out naturally: the quick path sees '\r' rather than '\n', falls through, and triggers the search.

If the search finds a CR, the line that asked has already been pushed and numbered under the wrong assumption. Rather than patching it up, I drop it with `lines_.pop_back()`, take back `number`, and `continue`. The loop then re-reads the same line from `pos` with `has_cr` true, through the existing CR-aware code. Once the state is known, the helper returns false, so the re-read and every later line just follow `has_cr` with no further scans. This keeps the CR handling in one place. It also means a file with a CR pays for at most one partial scan and one re-read line.

The header needs the new state struct and the changed signature. For a test, I'll generate random blocks mixing lines such as "1 2", "3 4 x", tab-separated pairs, bad lines, comments, empty lines and quoted trailing fields. Ends will be mostly LF, so a CR tends to arrive after quick lines, with CR LF and lone CR mixed in. The test asserts that converting the block whole equals converting each line split by `NextLine` on its own. The seed is fixed and the input is quoted on failure.